When an image fails to load, whether dropped on the window, given at start or opened any other way, the player is told nothing, and the running game is lost. The cartridge memory is wiped and the machine resets anyway. Some failures leave the machine half-changed, for example in Adam mode with no tape mounted. Some inputs are mishandled: a FIFO or /dev/zero can hang the load, an empty file counts as a success, a text file loads as a game, and extensions only match in one letter case.

A failed load should leave the cartridge, its settings, the EEPROM save, the title and any mounted disk exactly as they were. It should say why in a player's words, on the status line cut to fit and in full on stderr.

Today open_rom_file returns 1 on failure, and the header says the caller resets either way. The damage happens before the failure is known. For a file over 512 KB, rom_size is already set to 0x80001, the cartridge area is blank and megacart_mapper is reset to 0. A missing file leaves rom_size alone but still blanks the ROM. A missing tape switches nmi_use to 2 with nothing mounted. event_drop ignores the result and calls init_peripheral, so a typo'd drop throws away the game in progress. An empty file returns 0 with rom_size 0, which is counted as a success. Extension matching is probably case-sensitive, because "d.Zip" holding raw bytes loads as a raw image.

The cause is that the loader writes into the live machine state while it is still checking the file. I want every check to run first: the path is present and short enough, the file exists, it is an ordinary file, it is not empty, it is at most 512 KB, and it does not look like text. For an archive I also check that it opens, has a cartridge entry, uses a supported method and inflates cleanly. Only after all of that passes does anything touch rom, nmi_use, megacart, the EEPROM file name, filename_inzip or the title. I could reset to a clean state on failure instead, but that still loses the running game, which is the complaint. Each failure sets a const string, load_error. A separate report_load_error(path) prints "Couldn't load <path>: <reason>" to stderr and puts a fitted version on the status line. The main loop and event_drop call it, and event_drop skips init_peripheral and the reset when the load fails.

Fitting into 41 cells (STATUS_CELLS) means keeping the extension and dropping the middle of the name, as in "Very ...rom". When the reason is long, as with "no cartridge in the archive", even the "Couldn't load " prefix does not fit, so the line becomes just the name and the reason.

There are several edge cases. A FIFO or a symlink to /dev/zero must be refused before any blocking read, probably by checking the file type before opening it, with the reason "not an ordinary file". Tape and disk paths need the same checks. A disk that opens only read-only fails with "read-only file" and leaves the cartridge mode alone. For ZIP files, an entry whose compression minizip cannot handle is skipped when looking for a cartridge, so a readme in LZMA does not block the game after it. If the only cartridge uses such a method, the reason is "unsupported compression". An archive with no entries fails to open in minizip, so it counts as "damaged archive". Extensions match in any letter case for rom, col, zip, ddp and dsk.

Beyond the loader, the header comment changes to the new contract and declares load_error and report_load_error. The events test for a dropped file changes: a dropped folder must leave PC, rom and the cartridge untouched and print the exact stderr line.

The tests need one table-driven case. It loads an Activision-style 64 KB cartridge, marks the EEPROM, and snapshots rom and the title, file name and save name. Then it runs every failure and checks the exact reason and unchanged state each time. A mounted disk must survive a later failed load. A set_method helper rewrites the method field in both the local and central headers, since the zip writer only makes stored and deflated entries. The old size-limit, archive-failure and long-path tests fold into this table. The 512 KB success cases stay as their own small tests.